When PHP's post_max_size is set higher than a request length can hold, the body limit for PHP-routed requests follows that setting. Bodies whose size an int request length cannot represent can then pass the limit. The limit should never go past what a request can actually carry. Separately, the loop-side routing should stop taking a response argument it never uses.

Today `phpBodyLimit` takes `getPHPPostMaxSize()` as an unsigned long long. It returns that value when it is non-zero and falls back to `RequestHandler::CGI_BODY_LIMIT` otherwise. A request's length is an int, so a post_max_size above INT_MAX promises bodies that can never be represented. I will cap the value at INT_MAX before the zero check. The cap cannot turn a zero into anything else, so the unset case still falls back to `CGI_BODY_LIMIT`, and a setting of exactly INT_MAX stays as it is. I prefer capping here to rejecting the setting, because a larger post_max_size can't be met anyway. Capping keeps the server running with the largest limit it can honour. A test should pin three cases: a setting above INT_MAX gives INT_MAX, a setting below it is unchanged, and zero gives `CGI_BODY_LIMIT`.

`routeOnLoop` only silences its `response` parameter with a void cast. I will drop that parameter from both its declaration and definition. The call inside the lambda in `begin` then passes just the connection.